The register window still gets its register file and data folder from program-wide globals. It should work from the main window's settings instead, so its files follow what the main window actually uses. This also lets the globals go away and makes the window easier to test.

Today RegisterWindow::RegisterFile() builds the path from globals::dataFolder. ShowRegister passes that path to the new window. CertificateIssued falls back to globals::dataFolder when a failure names no file. The export folder is read from globals::documentsFolder. MainWindow::CreatePdf also calls RegisterWindow::RegisterFile() to fill context.registerFile. The main window now carries an app::Settings whose context already holds registerFile, so keeping a second, global-derived path risks the two drifting apart.

I'll remove RegisterFile() entirely rather than have it read the settings, since every caller can reach mainWindow->settings(). ShowRegister takes context.registerFile. CertificateIssued gets the data folder as a parameter, because it is static and has no window to ask. The export uses settings().documentsFolder, and StockBookPanel receives the settings too. In CreatePdf, the register path is cleared when recordInRegister is off. A test should check that the window opens on the settings' register file and that the warning names the passed dataFolder when failure.file is empty.